How a graph looks depends on its type: colour, pen width, marker symbol, and which side the error bars are drawn on. Nothing pins that mapping down today. A refactor could quietly turn the YX component blue-to-red, drop a caller's chosen marker, or flip a whisker side, and no test would fail. Users would only notice when the plots look wrong. I want coverage that fixes, for each graph type including an unknown one, the colour, pen width, symbol (kept or replaced) and error-bar side. The MT components also need their caller-supplied symbol preserved.

GraphProperties can be built two ways. One form takes a name, a type and a flag. The other also takes a scatter style from the caller. For the MT component types, the type decides the colour and the error-bar side, but the marker should stay whatever the caller passed. For the other types, the type supplies its own marker and ignores the caller's. That split is easy to break when the type switch is touched, so I want one test that pins each branch rather than trusting the switch by eye.

The test has two parts. First, the plain form with GraphXY: solid square at size 6, red, errors on the left (esLeft). I compare the shape through VtScatterStyle::shapeOf rather than QCPScatterStyle::shape(). The solid square is probably a project-specific shape that QCPScatterStyle's own enum cannot report. Second, I pass a circle of size 9 and loop over a small table of cases. GraphYX keeps the circle, is blue, and uses the right side (esRight). GraphTipper keeps the circle, is black, and uses esBoth. GraphPntSignalB switches to a diamond and GraphCalibration to a disc, both red. GraphYXTotal becomes a triangle in QColor(255, 51, 156) with pen width 1.3. A table keeps each expectation on one line and makes a new type cheap to add. Tagging each expectation with the type number tells me which row failed.

The size check is the subtle part. A kept symbol must keep the caller's size 9. A replaced symbol must come out at 6, so I derive the expected size from whether the expected shape is the circle. I also include an out-of-range type, 42, to cover the fallback: cyan cross, pen width 5.0, esBoth. Unknown values reaching the switch should still give a visible, distinct style.

Pen width is compared exactly, 1.3 included. That holds as long as the properties store the same literal, which is what I expect. Nothing else in the code needs to change for this. It is a characterisation test of current behaviour, placed beside the error-bar tests that already use VtErrorBars sides.